When the thumbnail browser is emptied, for example because the user moves to another folder, the view waits for every load that is still decoding. One huge picture can take seconds, and during that time the user interface freezes. Emptying the view should take effect at once. A cell whose load is still running should be kept out of sight until its load ends and then freed, without leaking it and without a late completion touching the new listing. Closing the window should still leave nothing running and nothing held.

Today DestroyAllItems calls m_pPool->DropAllAndWait(). That drops queued loads and blocks until the running ones finish. It then bumps m_nGeneration, clears the budget and resets the model with an empty vector, which destroys every ThumbnailItem. Waiting is what keeps this correct: no loader can still be writing into a cell that has just been deleted, and _OnLoaded simply ignores completions with an old generation. The cost is that one slow decode stalls the GUI thread for its whole run.

My plan is to stop waiting and to keep the cells that are still in use alive. The pool already has a Drop taking a predicate and a callback for each dropped key. I drop every queued load, and in the callback I set that item's m_nLoadState back to None, because it will never start. Anything still marked Started after that is really running. CThumbnailsModel::Reset now swaps in the new items and hands back the old ones, so the view can move the Started cells into a new m_Aside vector and let the rest be destroyed. In _OnLoaded, a completion with a stale generation now removes its item from m_Aside by pointer before returning. The pointer is unique as long as the cell lives, and the cell lives exactly until that removal. I keep the generation check rather than checking membership in m_Aside, because generation is what tells current cells apart from old ones.

Edge cases follow from this. Several DestroyAllItems calls in a row just add more cells to m_Aside, and each is still matched by its own completion. OnCloseView is the one place where waiting is right. There I call DropAllAndWait after DestroyAllItems and then clear m_Aside, so nothing outlives the view, whether or not the queued completion events ever get delivered. The header needs m_Aside declared before m_pPool, so that members are destroyed in the right order, plus a CellsAside() accessor and the new Reset signature with a comment saying it returns the items it held. I still need to check whether anything else calls Reset and relies on the old return type.

The test should build a very large PNG next to small ones and wait until the small ones are Done and the big one is Started. If the big one has already finished, the test skips. Then it calls DestroyAllItems and checks that the item count is zero at once, that the pool still has one load running, and that one cell is aside. Finally it waits, with a generous timeout, until CellsAside() drops to zero. The existing close-while-loading test still covers the close path.